An ad network config's adapter-list problem reaches callers only through an error out-parameter that comes back alongside a non-null config. Those problems are no usable adapter among the listed names, or names of the old adapter interface. Callers have to work out that a code-8 error with a config means "keep it but warn", while a code-7 error with null means "reject". This contract is easy to get wrong. The wanted behaviour is that a config keeps its adapter-list problem as part of its own state, and that a failed parse is a plain error result.

Today DVAMAdNetworkConfig::initWithDictionary takes an std::optional<platform::Error>& and does two different jobs with it. A missing or invalid "id" gives null plus a kDVAErrorMediationDataError. After a successful read, readAdapterClass can also write a kDVAErrorMediationAdapterError into that same slot while the config is still returned. DVAMConfig::parseConfig then has to push the config if it exists, check the error, return it only if the code is not the adapter code, and otherwise log it when its text is non-empty. The waterfall setup in DVAMRewardBasedVideoAdWaterfall ignores the error entirely and looks at adapterClassName. The shared out-parameter is what makes the call sites fragile.

I want initWithDictionary to return platform::ErrorOr<std::shared_ptr<DVAMAdNetworkConfig>>, carrying only the id failures. readAdapterClass stores its result in a member, exposed as adapterListError(). I am not splitting this into a second validation call that callers must remember to make. The problem is a property of the parsed entry, it is computed once during parsing, and keeping it on the object lets tests and callers ask for it directly. parseConfig becomes simple: return the error if parsing failed, log the adapter-list error if it has non-empty text, and always push the config. The waterfall keeps its existing filter, so only a non-error result with an adapter class is kept.

The edge cases are worth stating precisely. Old-API names produce the error even when a later name serves, and the " No valid adapters found for this ad network." suffix is added only when no class was found. An empty adapter list still gets a code-8 error, but with empty text, so nothing is logged; the parseConfig comment about entries that list no adapters covers this. Non-string entries such as 7 in the list are skipped in the missing-names message.

The test in TheAdapterIsTheFirstUsableRegisteredClass should check for each case whether adapterListError is present. It is absent for a plain usable adapter or for RewardedAdapter first. It is present for the old-API cases, including the mixed case where UsableAdapter still wins, for the all-missing case, and for the empty list. When present, the test should check that the code is kDVAErrorMediationAdapterError and that localizedDescription equals the expected message, or the empty string where no message is expected. The existing log-line assertions stay, so logging and the stored error can be seen to agree.